The performance-control tests are harder to read than they need to be. Three of them build a complete juce::MouseEvent by hand, with a dozen positional arguments, just to send one drag event without a release. The fixture has two ways to read the controllers that were sent. One table carries a column that is the same in every row, and another declares a named array that is used only once. Tidy these tests so the intent of each one is clear at a glance, without changing what any of them checks.

Today three tests feed a single mouseDrag straight into a component: the pitch-wheel test inside its loop, OctavePickOutsideTheKeysIsIgnored, and ZoneKeyClassB's DragReportsCode68UntilRelease. Each one spells out a full juce::MouseEvent with the main mouse source, ui::leftButton, pressure 1.0f, zeros, the component as both event and originator, two juce::Time() values, the press position, a click count of 1 and true. Only the component, the press point and the current point differ between them. The rest is noise, and it hides the one thing each test cares about, which is where the drag goes. The ui helpers have press, release and drag, but ui::drag takes a step count and presumably finishes the gesture. These tests need a drag that is left open, with no release.

I'll put a small free function, dragTo(component, from, to), in the anonymous namespace next to the Pairs alias. It builds the same MouseEvent as before, so behaviour doesn't change. I considered adding it to the shared ui support header instead. The corner-button test elsewhere has the same pattern. But that one is only being reformatted, not moved onto a helper. A local function keeps this change within this file. The argument order is from, then to, which reads like the gesture itself. In the octave test the press is at x 10 and the current position is at -4, outside the keys. I have to take care to keep that order and not swap the two points, because that test only means something if the drag ends outside the keys.

The fixture's controllers() helper wraps sentControllers(*devices.lastOutput()), and only ModWheelSendsControllerOneToHostAndDeviceAndStays uses it. That test's first check can use newControllers() instead. I still need to look at how newControllers is defined. It probably reports only what was sent since the last check. For the first drag it should give exactly { 1, 5 }, just as controllers() did. If that holds, controllers() can go, and the fixture is left with one way of reading device controllers.

In StripReleaseFollowsItsLatch, the cases array is used once, by the loop right below it. Writing the four Case values straight into a range-for over a braced list removes the separate declaration. Each element needs the explicit Case type so the list deduces as an initializer_list<Case>. Taking them by value is fine, because Case is four ints and a bool.

In ZoneKeyClassB's PicksNotesAndHoldsThemWithinRangePastItsEnds, every row has lastCode 65. A column that never changes suggests a variation that doesn't exist. I'll drop the field and compare against 65 * 1000 + c.note directly, with a short comment saying that 65 is the release code. The rows keep their from, to and note values unchanged, so the edge cases are still covered: the far end at 505 and at 600 clamps to 127, the near ends give 1 and 126, and -10 gives 0.

No assertion changes value, so the tests themselves pin down the refactor. The pitch wheel must still read 74 with a last bend of 9472. The octave start note must stay 36. The zone keys must still report code 68 during the drag. The mod wheel must still show { 1, 5 } on both device and host. If all of these pass without edits to the expected values, the cleanup is faithful.